When the folder a file was last exported to no longer exists, for example because it was on a removable drive that has since been unplugged, exporting again should still show the save dialog. It should open somewhere sensible and let the user pick a name as usual. The new name should still get the default suffix, and the existing-file question should still work. Today the remembered path is assumed to be usable, so a vanished folder can probably stop the user from exporting at all. The tests should cover this case.

The save dialog test describes each case with a boolean, `exportedBefore`. When it is set, `askSavePath` receives the scratch folder plus `last.txt`, and the test expects the dialog to open in that folder with `last.txt` proposed. When it is not set, no last path is passed, and the dialog should open in the documents folder with nothing proposed. That covers only two situations, and in both the remembered folder exists. Nothing exercises a remembered path whose folder has disappeared, which is exactly what happens after exporting to a drive that is later removed.

To express that case I need the last path itself as data, not a yes/no flag. I will turn the column into a string relative to the scratch folder, with an empty string meaning no last export. The other existing rows then carry `last.txt`, and a new row carries `gone\last.txt`. I have to check that the test's setup never creates a `gone` subfolder, so the folder really is absent.

The expected answer currently is always built from `folder`. For the new case the dialog cannot open in the scratch folder's missing child. Exactly where it does open is a choice for the implementation, so I do not want to pin it down here. I will build the expected answer from `openedIn`, the folder the dialog reports it opened in. For the `last.txt` rows the test still asserts that `openedIn` equals `folder`, so nothing is weakened there. For the first-time row, `chosen` is empty, so the base folder does not matter. The final check splits three ways: no last path still expects documents and no proposal, `last.txt` still expects the scratch folder and the same name, and the gone case deliberately asserts neither.

The new row types `log`, expects `log.txt`, and answers no replace question. That pins down that the dialog appears and the steps complete, which `steps.allDone()` already checks. It also pins down that the default suffix is still applied and that a real path comes back rather than a cancellation. The checks that the owner is the test window and that the current folder is left unchanged apply to this row too. That matters, because a fallback must not change the current folder any more than the normal path does.

The fix itself belongs in `askSavePath`. Probably the step that points the dialog at the remembered folder fails when that folder is missing, and that failure is treated as fatal. I need to look at how it handles that error now. I would rather tolerate the failure, or check that the folder exists and skip it when it does not, than create the folder. Recreating folders on a drive letter that may now belong to something else is wrong. Whether the remembered file name should still be proposed in this case is open. Keeping it seems harmless, and the test leaves it free.

Other edge cases are a remembered path whose drive exists but whose folder was deleted, and one whose drive is gone entirely. The new row models the first directly. I expect the second to go through the same handling, but that needs a look in the implementation, since it is hard to set up in a test.